When the display connection is lost and the close hangs, for example on a box an instrument's thread waits for, the watchdog ends the process after its limit. Measurements still queued in memory are then lost silently. Before exiting, they should be written whole to the log, or to standard error, and counted.

Today TDisplayLossWatch starts a detached thread when the display is lost. That thread sleeps for kDisplayLossCloseLimit, prints a line saying the close did not finish in time, and calls _exit(1). Whatever the manager's stack still holds at that moment is gone. The header comment already promises that everything is filed or logged, and the cut-off path breaks that promise. I will give the constructor an optional lastResort callable that the watchdog thread runs just before _exit. The main thread is stuck in the close, so the callable must run on the watchdog thread. I am also making the limit a parameter that defaults to kDisplayLossCloseLimit, so a test does not have to wait 20 seconds. The thread copies both values into its lambda rather than reaching through the watch object.

The program wires lastResort to a static TManager::WriteOutQueued. That function has to work from any thread, so the manager registers itself as the live instance under a mutex and clears that entry at the end of shutdown. If no manager lives, it returns 0. One test should pin that a close looping forever is cut off with exit code 1, that the last resort runs, and that the timeout line reaches the log. Another should check that every queued record is written once, from a foreign thread, and that nothing is written after shutdown.